The rescue-file fuzz target only checks how the parsed text maps to the year's months. It never shows that same text to the year sheet as a stored rescue turn. Hostile input there could crash the overlay. The target should also drive that path and accept either marks or a user error.

Right now the harness parses the fuzzed text as a rescue file. For the days it yields, it requires that any day outside the start month falls between 1 and 7. A UserError just ends that check. The same text later reaches the year sheet when a stored turn is drawn, and that path takes raw input the parser may never have normalised. So I want the harness to build a fresh year sheet for the fuzzed year with test::yearSheet and call rescue::markRescueTurns on it, feeding the text as both stored fields after an empty first one.

The vacation plan fuzzer is getting the same treatment: it draws its overlay on a year sheet too. I keep the overlay call in its own try block so a parse error from the first part doesn't skip it. A UserError is an acceptable outcome, since the rule is "marks or the error, no crash." I don't add invariants on which cells get marked yet. That would mean restating the overlay's rules inside the fuzzer. The includes for the fixture and the overlay header have to come along.